In the invitation customer picker, the filter selects should show their "all" label (for example 全部员工) when nothing is chosen. The staff filter is also the only one that behaves as a typed combo box. It should act like the other selects, so the filters look the same and read the same when cleared.

Right now buildFilters creates each ui::SelectInput through the local select helper. The helper puts an {all, empty} option in front of the list and sets the value to an empty string, but it never gives the input a placeholder. The empty state therefore depends on how SelectInput draws an empty value, which probably comes out blank or inconsistent. The fix is to call setPlaceholder(all) in the helper, before setValue(QString()). Doing it in the helper covers store, owner, customer_type, category_id and any later select at once, and it matches what filterSelect in the activity detail panel gets alongside this. The owner select is the only one with setEditable(true). I am dropping that so it behaves like its siblings, and I no longer need to keep the returned pointer.

Some things still need a check. Clearing a filter should still map to the empty value. The owner list should stay usable without typing, though a long staff list will now mean scrolling. A test should confirm that each select starts on an empty value with its "all" label as placeholder, and that the owner select is not editable.